A live space today has only two sizes for its first partition: 64 frames (SmallBlocks) or 8192 frames (LargeBlocks). A real-time host whose largest buffer lies between those cannot get a block sized to that buffer. Live callers should be able to choose any power-of-two first partition from 64 to 8192 frames, or derive one from their largest buffer. The output should be the same convolution, with the held-back frames equal to the block less one. Sizes that do not fit should be refused. This matters so live use gives the same result without blocks going late.

Today Space takes a Partitioning, and Convolver turns it into m_blockFrames: kLargestPartition for LargeBlocks, kSmallestPartition otherwise. That block is both the engine's first partition and the latency a caller sees. A live host whose buffer is 480 frames needs a block of at least its buffer, so the only choice that fits is 8192 frames, which holds back far more than it needs. The fix is to let the first partition be any power of two between the two existing bounds.

I'll add a Convolver constructor and a Space constructor that take the first partition in frames. The Partitioning overloads delegate to them through firstPartitionOf, so file rendering keeps exactly the same block as before. firstPartitionFor(bufferFrames) rounds a caller's largest buffer up by doubling from 64 and stops at 8192. So 0 and 64 give 64, 65 gives 128, 480 gives 512, and anything above 8192 is capped there. The Convolver constructor throws std::invalid_argument for anything below 64, above 8192, or not a power of two. I would rather reject bad sizes than round them silently, because the engine is configured with this block as both its minimum and its first partition.

Alongside this, a real-time thread should not block on the engine's workers. I'll add setWaiting on Space and pass the flag through to Convolver::run, which reports whether process returned cleanly, and count the blocks where it did not in lateBlocks. Once blocks can go late, the engine needs OPT_LATE_CONTIN; otherwise it would stop for good after five late blocks. Waiting stays the default, so offline output stays byte-identical. The header comment on latency also needs to say that live blocks are 64 frames or the caller's largest buffer.

The test should pin down, for 64, 512, 2048 and 8192, that heldBackFrames equals first minus one. It should check the two-tap known answer (0.5 at 0, −0.25 at 3000) over 20000 noise samples to within rounding, and that the output runs 3000 frames past the input. lateBlocks should stay at zero while waiting. It should check the rounding of firstPartitionFor at its edges and that firstPartitionOf maps each Partitioning to 64 and 8192. Finally, 0, 32, 100 and 16384 should each throw.